For payments, the per-document figures the viewer reads from an invoice are too thin. It gives one total and the first explicit due date. It cannot say what is actually to be paid once withholdings and split-payment VAT are taken off, or what the payment details ask for. It cannot say in which currency, or whether the declared total matches the summary lines. A due date given only as a reference date plus a number of days is lost. Credit notes also add to a list as if they were invoices. The viewer should show these figures exactly, per body.

Today each FatturaElettronicaBody gets its parties from the header. Its imponibile and imposta are sums over DatiRiepilogo. Its scadenza is the earliest DataScadenzaPagamento found across every DettaglioPagamento. Nothing else in DatiPagamento is read: not ImportoPagamento, and not the DataRiferimentoTerminiPagamento and GiorniTerminiPagamento pair. Currency, rounding, withholdings and EsigibilitaIVA S are ignored, and TD04 and TD08 are not marked. I am adding fields for all of these to DatiDocumento. The net amount is the total less withholdings and split-payment tax.

The stylesheet could try to work these out itself, but XPath arithmetic is floating point and the amounts must stay exact decimals. So I am computing them once in C++ with the existing exact summing. I am exposing a single-body LeggiDatiDocumento so an XSLT extension can ask for one field of the body in hand. When there is no explicit due date, I take the earliest of the reference dates plus their days and set scadenzaCalcolata so the view can say the date was derived. An explicit date always wins. DataPiuGiorni accepts only a well-formed yyyy-mm-dd that is a real calendar day, and at most three digits of days. Anything else gives "" rather than a guessed date.

The payment amount needs care. Several instalments that ask for the same amount, but whose sum is not the net, are alternatives such as the same sum by transfer or by card, not parts. In that case pagamento is that one amount. ImportiDiversi tolerates a cent and is false when either side is not an amount, so a missing figure never raises a mismatch flag. Tests should pin down date rollover across months, years and 29 February, and rejection of bad dates and of day counts of four digits. They should check that the derived date is used only without an explicit one, that equal-instalment alternatives collapse to one amount, that ImportoOpposto gives "0.00" for zero, and that credit notes count negatively through ImportoConSegno.